The Bi thresholds that split the starting-guess table into five bands (5, 20, 71 and 101) are written out twice today: once in the header comment and once in the chain of comparisons in startingBand. The table rows carry them again in comments. If one copy changes and another does not, the band chosen and the row used can silently disagree. The thresholds should live in one place that the table, the band lookup and the tests all follow. Current behaviour must stay exactly the same, including a Bi equal to a threshold going to the upper band.

Right now startingBand is a ladder of strict comparisons: bi < 5 gives 0, bi < 20 gives 1, bi < 71 gives 2, bi < 101 gives 3, and anything else gives 4. The header comment repeats the four numbers, and each row of kStartingTable has a comment naming its range. Nothing ties the number of rows to the number of thresholds. I want a single list of thresholds in the header, kBandThresholds holding {5, 20, 71, 101}. The table will be sized as one more than that list, so an extra row fails to compile. The band is found by walking the list.

I'm keeping the loop written as !(bi < threshold) and not bi >= threshold, so it matches the old strict comparisons exactly. A threshold still opens the next band, which the header comment will say. A NaN Bi fails every comparison and lands in band 4, as before. A linear walk over four entries is fine; a binary search like upper_bound would hide the tie rule. The per-row range comments go away, since the order of the list now says which row is which. While I'm here, I'll add a note on raiseUnlessFinite explaining that its guards are defensive: for a finite Bi, tan and cos stay finite inside a branch.

In the test file, BandsStartAtTheirThresholds should check two things at every boundary and extreme case: the band number, and that startingValues returns that band's row. The rows are written out literally in the test, so a change to the table shows up as a failure. Other tests lose their local pi and SearchLimits uses in the same pass.